The table-driven test that checks the refusals of CheckAndWalk, and the order they come in, is much noisier than it needs to be. Every case is appended with its own push_back, and each one wraps its alteration in a helper call that builds the altered document before the table even exists. The ten cases are hard to scan and awkward to extend. I want a plain constant table where each row reads as name, alteration, expected refusal and expected date name. The test must keep exactly the same cases, in the same order, with the same checks.

Right now the test copies the valid document `good` inside a local lambda, `with`, applies a change to the copy, and stores the finished CalcDocument in the `doc` field of each Case. The cases go into a `std::vector<Case>` one push_back at a time. The loop then passes `c.doc` to CheckAndWalk and checks three things: `refusal`, `emptyDateName` (compared with `QString::fromUtf16(c.dateName)`), and that `rows` is empty. Nothing about the behaviour is wrong. The cost is the layout: every row carries the push_back, the `with(...)` wrapper, and braces spread over several lines, so the actual alteration and the expected refusal are buried.

My approach is to store the alteration itself in the table instead of its result. All the lambdas are captureless. They only touch the document they receive and call helpers like D, Quarter and PackedDate. That means each one converts to a plain function pointer, so I can add a small alias, `Change`, for a function taking a `CalcDocument &`, put that in Case in place of the document, and write the table as a const array with aggregate initialisation. The vector, the push_backs and the `with` helper all go away. Inside the loop I copy `good` into a fresh local, apply `c.change` to it, and hand it to CheckAndWalk. Each case still starts from an untouched copy of the valid document, so no alteration leaks into the next case.

I considered two alternatives. Keeping the vector and brace-initialising it with `with(...)` calls would still build every document up front and keep the wrapper noise. Storing `std::function` would work, but nothing needs a capture, so a function pointer is lighter and says more honestly what the table holds. The one constraint this creates is that future rows must stay captureless. If a case ever needs `indices` or some other local, the type would have to change. For the cases here that does not arise.

The data must carry over exactly. There are ten rows in the same order, because the test is about which refusal wins when several apply. The first row clears the signature and zeroes the rent together, expecting the bad-date refusal rather than IDS_NO_RENT. The last-revision row keeps its `PackedDate(0xF0000000u)` value and does not become a default PackedDate. The negative-zero rent row, the day-after-the-end row, and the two reference rows at Quarter(0, 1969) and Quarter(0, 2107) keep their expected ids. The `dateName` strings, including the accented ones, stay as char16_t literals, and the empty name stays `u""`.

Nothing outside this test has to change. CheckAndWalk, RevisionOutcome and the refusal ids are used exactly as before. The rest of the suite is getting the same kind of tidying, merging near-duplicate tests and flattening verbose initialisers. In the app-level refusal test the empty-last-revision row is being dropped, so the ordering test here still covers that refusal together with its "de fin de calcul" name.

What the test pins down stays the same: for each named case, the refusal id, the empty-date name and an empty row list, with the case name streamed into every expectation so a failure points at its row. I will confirm the reshaped test still compiles and still checks all ten rows.